When the connection drops while the unload list is being saved and the commit's answer never arrives, the operator only sees a driver error and cannot tell whether the list was stored. Saving again blindly may repeat or overwrite work. After a lost commit, the program should check, once the connection is back, whether the lines stored for the manifest's lists are exactly what the save wrote. It should then report "saved", "not saved" or "still unknown", and keep enough to check again before the next save. The save must also stop deleting manifest lines that neither list shows.

Today GrabarUnaVez opens a transaction, optionally compares the stored lines with the loaded signature, then calls line.BorrarManifiesto(key). That wipes every line of the manifest before rewriting the rows of both lists, and finishes with a bare transaction.Commit(). Rows whose number was already written earlier in the same save are found with CargarPorNumero(number, key) and overwritten. Two things are wrong. The deletion also takes lines whose `indicador` is neither 0 nor 1, which the editor never shows and so cannot put back. And if the commit's answer is lost with the connection, whatever the connection layer throws simply propagates, and the operator is left guessing.

The connection layer now distinguishes that case: Commit throws CommitOutcomeUnknown, and LostConnectionError can phrase the outcome as NotSaved, Unknown or Unchecked. For a single row, RowClass::AfterLostCommit reopens the row by key and compares it. A list save writes many rows, so that per-key helper doesn't fit. What I can compare is the whole set of list lines of the manifest. I'll record, for every line.Grabar(), the key and line.Contenido() in a std::map<int, std::string>. A later row with a repeated number overwrites the same key, so the map holds the final state, ordered by key. After a lost commit I turn it into a vector of pairs and compare it with line.LineasDeListas(key). That comparison only means something if LineasDeListas returns the lines of the lists ordered by key with the same Contenido text. That needs a look when I write it. Comparing every column, not just counts, keeps an earlier save by another workstation from passing as ours.

To keep the untouched lines, the deletion becomes BorrarLineasDeListas(key), and the in-save lookup becomes CargarPorNumeroDeListas. Without that, a number shared with a hidden line would overwrite that line. It also keeps the check consistent: only list lines are deleted, written and compared.

The lookup goes in BuscarLineasEscritas, which returns Si, No or NoSeSabe and captures the failure. It catches OdbcError, and wraps any other std::exception as an HY000 OdbcError. On Si the save carries on as usual: unknownDestination cells are cleared and the result returned. On No it throws NotSaved. On NoSeSabe it needs somewhere to keep the state. So GrabarListaDescarga gains an optional GrabacionIncierta*, passed through RunRetryingConflicts. With it, I store the manifest id, the lines and FirmaFilas(llenos, vacios), then throw Unchecked. Without it I throw Unknown, since nobody will look later.

GrabacionInciertaHecha does the later check. It returns false when idManifiesto is 0 or less, meaning nothing pending. On NoSeSabe it throws Unchecked with the stored failure and leaves the struct intact. Otherwise it clears the id and lines and reports whether they matched. The header comment should describe all this, and the firmaEsperada note should name FirmaCargada. The editor-side caller, probably GrabarDesdeEditor, still has to call this before the next save.

Tests should cover a lost commit whose lines are stored, which gives Grabada. They should cover one whose lines differ or are absent, which gives a NotSaved error. They should cover an unreadable server, with and without `incierta`, checking that the struct is filled only in the second case. Two more belong in the set: a save containing a repeated number, so the map holds the final content, and a manifest with an indicador-2 line that survives the save and does not break the comparison. Finally, GrabacionInciertaHecha should keep its state while still failing and clear it once answered.